Pressing Ctrl+Q inside the open password prompt, or inside a sheet, does more than the Quit menu item does. It shuts the password conversation down at once, before any quit actually takes place. If the quit then does not go through, the app is left half torn down: the prompt is gone, the pending unlock fails with a system-cancel error, and later questions cannot be asked.

Quit typed in a dialog should behave exactly like the menu's Quit. Nothing should close until the quit is really under way. A quit that never happens should leave the prompt working and able to answer.

Today `QuorvelDesktopApp::quitPastTheDialog` does two things. It closes `conversation_` and then triggers `menu_->quit()`. Closing the conversation first tears down the prompt and cancels the waiting unlock before anyone knows whether the application will actually quit. The existing test captures this: after Ctrl+Q it expects no current dialog, a failed unlock, and the systemCancel message in the model. Those are symptoms of the early close, not of a real quit. The offscreen test has no event loop to end, so it shows the gap directly: the quit is signalled but never happens, and the conversation is already dead.

The fix is to drop the early `close()` and only trigger the menu's quit. The idea behind this is that the menu quit already closes open dialogs as their title-bar close would, and for the prompt that means its Cancel. The conversation should then close at shutdown, once the quit is actually running. I still need to confirm that shutdown closes the conversation on its own, so a real quit does not hang on a prompt. I could make the early close conditional on the quit going ahead, but that would duplicate the quit's own decision. Leaving all of it to the menu's quit is simpler and keeps one path.

The test becomes "QuitTypedInTheOpenPromptOrASheetIsTheMenusQuit". It checks that exactly one quit is signalled and that `currentDialog()` is still the same prompt. It then checks that the prompt still answers. One complication is that the window's launch unlock also asks through the conversation. So the test answers every dialog that appears, in a `spinUntil` loop, until `unlocking` finishes, and then expects the unlock to succeed. The sheet half of the test stays as it is. The real end-to-end quit belongs in an X11 test with a running loop, where the dialogs actually close.

`ConversationAuthenticator`, which asks through the program's own dialog the way PAM would and accepts any answer, is needed by more than this file. I am moving it into the shared test harness header, next to `AppModelFixture`, along with the includes it needs: `DeviceAuthError`, `SecretText` and `PamConversation`. That way the X11 quit test can probably reuse it instead of keeping its own copy.